Pictures in a printed document are decoded again and again, once for each page or command that shows them. Each picture should be decoded once for the whole document and embedded once in the PDF. A picture whose file changes on disk between pages must still be read afresh, so that edited images do not print out of date.

Today each page is drawn by DisegnaComandi, and single objects go through Pic_VisualizzaOggetto and then InstradaComando. Pictures are decoded wherever they are drawn, so a document that keeps returning to a few pictures pays for a full decode every time. I want one shared store of decoded pictures, in a new header, ImmaginiLette.h. A store that lives for the whole document brings a risk: if a file is rewritten between pages, the old copy would keep printing. So I need a point where the store checks the files again. The natural places are the start of each page in DisegnaComandi, before the page-size check, and the start of each single object drawn through Pic_VisualizzaOggetto. At both I call ImmaginiNuovaLettura, which probably re-reads only the files that have changed.

Checking once per page, rather than once per picture drawn, keeps that cost down, and it still catches edits made between pages. The store's memory limit can be reset from tests with ImpostaMemoriaImmagini. A test should count decodes, never time them. It should spread three 16-bit pictures over twelve pages and confirm that each is decoded once, kept at 4 bytes a pixel, and embedded once in the PDF. It should also rewrite one file and confirm that the new content is read.